The main window lets anyone write its settings fields (page margin, print switches) and its placed-picture and selection state directly. It also leaves callers responsible for remembering to re-lay out the page and bag afterwards. Settings should change only the way the settings dialog's OK changes them, with the layout following automatically, and the picture state should be read-only from outside. The window-layout tests must follow suit.

Today TForm1 exposes PageMargin, PrintLines, LinesInFront, PlacedImages, SelectedImage and FramedImage as public fields. The layout tests set form.PageMargin, or change the paper through QuickRep1->Page()->SetPaperSize. They then call LayoutBag by hand. One print test also has to call ApplyPageMargins first. The order of those calls is a trap: a caller who sets a field and forgets a step ends up with a bag or page that disagrees with the settings. I want one entry point that takes a whole settings record and lays the page and bag out anew. Tests then read the current settings, change one field, and apply them, the same way the dialog would. The paper becomes an index into the paper row; any other index keeps the page's paper. This is why the B5 test now converts with PaperSizeToIndex.

In this file, the margin-inset test and the B5 test switch to Settings()/ApplySettings. The huge-margin case reuses the same settings, so the B5 paper stays while PageMargin becomes 1000. It still has to pin down that the bag clamps to an empty size and grabs without crashing. The expected geometries stay unchanged, so the new path must lay out exactly as the old manual calls did.